When the trace is over its memory budget and the sink holds every row, all rows in memory are dropped at once. The next burst then fills memory again from nothing. A list file or project loaded into the trace never leaves memory at all. Memory should stay at about the same size however long a capture runs, and loaded rows should leave memory in the same way.

Today `SpillRows` runs from `AddToTrace` once `FRows.Count()` reaches `FBudgetRows + FSpillDelay`. If the sink holds every row, it moves all rows into `FSpill`, carrying over their hidden flags, and calls `FRows.Clear()`. That empties memory completely and then lets it climb again, so the footprint swings. `RowsReplaced` only resets the spill and hands the rows to the sink, so a loaded list stays whole in memory. I want to keep the newest three quarters of the budget and let the oldest rows go in whole `TRowStore` chunks through a new front-drop on the store. That way no row is copied. The header exposes the chunk size as a class constant so tests can bound memory at three quarters of the budget plus one chunk.

The threshold check moves into a helper that both `AddToTrace` and `RowsReplaced` call. The delay has to cover two cases. One is the sink not holding the rows yet. The other is too few rows above what stays to fill a chunk. In both, the next attempt waits for the later of another eighth of the budget and a chunk lying beyond what stays. Tests should check that memory stays under the bound after each fed batch. They should also check that a loaded list file spills and still reads back the same rows. While I'm here, search should build its cell text on the stack instead of making a QString per row.